The search path filter builds its own list of recordings and views for a folder. It does this separately from how the viewer reads that same folder to open a recording with its views. The two can drift apart, so the filter may treat files differently from the viewer. The filter should see a folder's recordings exactly as the viewer does.

Today folderFacts lists a folder by names only, through QDir entryList with Files and Hidden sorted by Name. It reads each name with m_registry.read using folderPrefix, collects the CardFile results, and groups them with CardRecording::group. The viewer probably has its own path that lists and groups a folder before opening a recording. Keeping two copies of that logic is how the filter and the viewer come to disagree about which views belong to a recording. Patching the filter's loop to mirror the viewer would only move the duplication around. Instead I'll call the shared folder index reader, CardFolderIndex::read, with lengths not read, default CardTripOptions and the same registry, then iterate its recordings(). The names-only property has to hold, because filtering must not open files. Requesting NotRead should keep it, but I still need to check that the index reader lists entries the same way.

The header include moves from CardRecording to CardFolderIndex. CardRecording and CardView still need to reach this file, probably through the new header. viewsOf and the facts.insert step stay as they are. A test should build a folder with a multi-view recording plus unrelated files. It should then check that the filter's per-file facts match the recordings the viewer's index reports.